When installed, for example with the executable in /usr/bin, the program treats its own folder as the place for its data and downloaded pictures. It even changes into that folder at start. An installed copy should use per-user folders instead: a data folder and Pictures/Lumigrab. A portable copy should keep using its own folder. When these folders cannot be made, the failure should be reported in the log rather than silently ignored.

Today RecordProgramInfo fills ProgramInfo with only the folder and the executable name, and then calls current_path on the program folder, ignoring any error. Whatever writes relative to the current directory therefore lands beside the executable, which is wrong for an installed layout. I want ProgramInfo to carry a set of places: whether the copy is installed, a data folder, a pictures folder, and the folders that could not be made. These should come from PreparePlaces(folder), wrapped in a ProgramInfoFor helper so that the benchmark tool can decide places the way the program does. PortablePlaces(folder) builds the simple case in which both folders are the program folder. Tests use it in place of setting fields one by one.

The directory change should now target the pictures folder, and only if IsKnownPlace holds for it. When HOME is unset, the pictures folder is just the literal "$HOME/Pictures/Lumigrab". Changing into it, or writing under that name, would create a path relative to the current directory. Tests should pin down several cases. With places unknown, the window still comes up and the log carries a "目录创建失败" line for each missing folder. Downloads with an unknown pictures folder fail without writing anything. A pictures folder deleted after start is made again.